The TIM decoder can only decode a whole image at once, and it always writes it bottom row first, because that is the order the Windows bitmap wants. Other clients, such as tim2png or a loader that fills an image a strip at a time, want the rows in the file's own top-down order and may only want a band of them. We need a way to decode any run of rows in file order into a caller's buffer. It must give exactly the same pixels as the whole-image decode, for every format.

Today DecodeTimPixels hands every format's row decoder to ForEachRowBottomUp. That loop walks from info.height down to zero, so the only thing it can produce is the full image, bottom-up. I'll generalise the loop to take a first row, a count and an orientation. DecodeTimPixels keeps asking for all rows bottom-up, and a new DecodeTimRows asks for a band top-down. All formats go through one shared Decode, so the per-format kernels (pair table, palette, colour conversion) don't change. The alternative is to decode the whole image and flip it, but that costs a full-size buffer, which a banded reader is trying to avoid. Clamping belongs in DecodeTimRows. If the first row is at or past the height, it writes nothing. If the count runs past the end, it is cut down to the rows that remain. The zero check in Decode then tests rows.count instead of info.height.

The test should decode each of the four formats whole, then rebuild the image from bands of 1, 3, 7 and 16 rows. With a height of 7, two of those band sizes leave a short final band, and the widths leave kernel tails. Each band must match the bottom-up whole image flipped. A sentinel word just past the buffer proves a clamped last band writes no further. A call starting at row == height must leave its output untouched.